Creating a station or a line reports its result only as a bare integer, so callers have to know that a negative number means failure. Callers need a result that says clearly whether the record was created and, if so, its id. Test and benchmark setup code should read plainly and check success the same way everywhere.

Today CreateStation and CreateLine return an int. In this test setup I check `id < 0` for each station and `line < 0` for the line before appending or using the value. That overloads one number with two meanings. Any caller that forgets the sign check, as the benchmarks do when they append the return value straight into their stop lists, quietly carries a bogus id forward. I am changing both functions to return a small result value with an `id` field and a `created()` predicate. Callers then ask the question directly and read the id separately.

In this setup that means each station result is held in a local, `created()` is tested, and `station.id` is appended. The line result gets its own variable, and `line` is kept as an int taken from `created.id`, so the rest of the function that uses `line` stays as it is. The benchmark call sites need `.id` added, and every other caller of the two functions probably needs the same look. A test should pin down that `created()` is false exactly when creation fails, and that `id` matches the record that was inserted.